Occlusion is all-or-nothing: a view either covers the whole area asked about or counts as not covering it. So a group whose opaque child hides only part of a damaged area still lets everything beneath be painted there. Partial cover should let that hidden part be skipped.

Today `View::Covers` answers yes or no for the whole area. `Group::DrawChildren` records a child as an occluder only when `Covers` holds for its entire clipped bounds. `Root::PaintLayers` removes a layer from the bare area only under that same condition. `Root::Paint` has its own loop that forces a full repaint when a view above the pop-up path covers all of `a`. A group with one opaque panel inside never counts, so the content under that panel is drawn for nothing. I am adding a virtual `Cover` that returns the largest single rectangle of the area known to be opaque. By default it falls back to `Covers` and returns the whole area or nothing, so existing leaf views keep working unchanged.

`Group::Cover` returns nothing if the group is hidden, has opacity below 255 or has a scale other than 1. Otherwise it clips the area to its bounds and moves it into local coordinates. It asks each child, from the top down, and keeps the one with the largest area. It compares `int64_t` products so the multiplication cannot overflow, and it stops early once a child covers everything. I return one rectangle rather than a union of all children's covers because `Uncovered` and the occluder list take single rectangles, so the callers only swap `Covers` for `Cover`. The returned rectangle has to be moved back into the caller's frame.

Because a covering view can now be found on its own, the special `covered` loop in `Paint` can probably go. I also want `FindPopup` to accept full-screen dialogs, and `PaintKept` needs a look to confirm it handles this. Tests should check three things: a partly covered area leaves only the uncovered strip bare, a translucent or scaled group never occludes, and a full-screen dialog is treated as a pop-up.